When a level file cannot be read, the centre message today names the raw data path, for example "\data\levels\campaign\Kampania\5.dmp". That text is meaningless to the player and can overflow the 300-pixel message band. The message should name the level the way the player chose it, such as "Kampania 5", a custom level's name, or "menu". Long names should be shortened so the line always fits the band.

At the moment, SetupLevel records only the chosen data path in SetupResult::file. SetupAtMidpoint passes that path to LevelLoadFailedMessage for both failed attempts: the requested level, and then the menu fallback. The player therefore sees a filesystem path. The only thing that knows how the player picked the level is ChooseLevelFile. For a campaign it knows the selected text plus the level number, for a custom level it knows the selected text, and otherwise it knows the level is the menu. So I will carry a display name beside the file in FileChoice, expose it on SetupResult, and have the tick code pass that name into the message. Trying to rebuild the name from the path afterwards would be fragile. I will keep `file` as it is, because SetupAtMidpoint still compares it against MenuLevelPath() to decide whether to retry.

A name can be arbitrarily long, so the message function cuts it. About 18 of the font's widest letters fit beside the fixed words. Beyond that I keep the start, insert "...", and keep the last few characters, since that is where a campaign's level number sits. A name of exactly 18 characters must stay uncut. The progression tests should now expect "Nie mozna wczytac poziomu: Brak 1" and "…: menu". A unit test should pin down the cut, and a font test should check that very wide names stay under 290 pixels.